Rolling the machine back to a saved state copies all of it every time: the full 1 MB of conventional memory and every XMS block, even when a step touched only a few bytes. With large XMS allocations this makes each rollback slow, and rollbacks happen often. I want the XMS driver, like conventional memory and video memory, to know which bytes of each block were written since a given point. A rollback should then copy only those bytes back, but only when the saved state holds the same handles and sizes. The result must match a full copy exactly.

Today `move` resolves source and destination to a `bytes` pointer plus `start`, with `memory.data()` standing in for conventional memory. It copies `m.length` bytes into a temporary vector and then `copy_n`s the possibly ROM-clipped length into the destination. The vector is there so that overlapping moves, even within one block or within conventional memory, read the source before it is overwritten. Nothing records which bytes changed, so the only way back to a saved driver is to assign `blocks_` wholesale.

Conventional memory is gaining write tracking and loses its non-const `data()`, so every write there has to go through `bytes_to_write` or `set`. The conventional side of the end descriptor therefore keeps only its offset and the `conventional` flag, with no pointer. The source pointer comes from the const `data()` when the source is conventional. A conventional destination gets its pointer from `bytes_to_write(dest.start, length)` using the clipped length, so bytes lost to the ROM are never marked. An XMS destination is written directly, and I add `dest.start` and `length` to `written_[m.dest_handle]`. With both pointers in hand I can drop the temporary vector and use `memmove`, which handles overlap itself and saves an allocation per move. A zero-length clip should probably add nothing to the span, but I need to check how `add` treats a count of 0.

`allocate` has to mark the whole new block, including the 1-byte place of a 0 KB block, as written. Suppose a block is freed and another of the same size gets the same handle. The handle set and sizes would then match the saved state while the bytes differ. Without this mark, a restore would leave the fresh GARBAGE fill, or stale contents, in place.

For the rollback I add `take_written`, which hands over and clears the per-handle spans, and `restore(saved, changed)`. The caller probably accumulates the taken spans since the snapshot and passes them in as `changed`. `restore` always copies `free_kb_` and `last_handle_` and clears `written_`. If `changed` is null, or the two maps differ in handles or `size_kb`, it falls back to copying `blocks_` in full; a partial copy is only sound when the layouts match. Otherwise it copies each span from the saved block into the live one, with the end clamped to the block's byte size. It skips empty spans and handles that no longer exist. Because the layouts match, `saved.blocks_.at(handle)` cannot throw. I keep the granularity to a single span per handle, since a block is usually touched in one area and a span is cheap to merge.

Tests should cover these cases. A move into a block reports exactly that range from `take_written`. A restore with those spans gives the same bytes as a full restore, and so does a restore after a free and re-allocate under the same handle. A layout mismatch falls back to a full copy. Overlapping moves within one block and within conventional memory give the same results as before. A conventional move that reaches into the ROM marks and writes only the bytes below it.